Extraction reports a failure for every entry whose DOS date and time name no real moment. Archives really do hold such stamps: all bits set, all zero, 30 February, hour 25. Every other unzip tool extracts those files and just leaves their time alone, so ours should too. Such a file should be extracted whole, with nothing reported, and keep the time it was written at. Real times, including the edge dates of the DOS range, must still be set as before.

Separately, a launcher started from a file whose name looks like a device's (con.exe, NUL.txt) should still resolve its own path to the file and not to the device.

Today the Windows File::SetDosTime and the path-based SetDosTime hand the stamp straight to DosToFileTimes and return false when that fails. The POSIX pair does the same through DosToTimes. An impossible stamp such as February 30 or 0xFFFF therefore becomes a failed entry, even though the bytes were written correctly. I want both platforms to first check whether the date and time are a real calendar moment, with a shared IsCalendarDosTime. If they are not, the call returns true and sets nothing. I prefer this to loosening the converters, because the header documents it as a non-failure, and silently normalising hour 25 into a wrong time would be worse than keeping the write time. False stays reserved for a real system failure. The check has to get leap years right, including 2100 not being one and 2000 being one. It must reject month 0 and 13, day 0, hour 24, minute 60 and second 60. It must accept 1980-01-01 00:00:00 and 2107-12-31 23:59:58.

For the device-name problem, I add VerbatimPath. It turns a plain drive or share path into the \\?\ or \\?\UNC\ form so Windows skips its device-name handling. That form also skips the folding of "." and "..", so I leave the path as it is when any part is empty, ".", or "..", or when it has a forward slash. I also leave paths already in \\?\ or \\.\ form, and anything on POSIX.

The test builds entries with each bad and edge stamp, both stored and deflated, small and large. It expects a clean report, exact contents, and real times set. For the impossible stamps it expects the modified time to fall within the run.